The part of the bike-select screen that draws the chosen bike and its floor reflection is one long run of inline steps. Light level, two placement matrices, bike-visibility checks and character drawing are all interleaved, so it is hard to see where the dim mirrored pass ends and the full-brightness upright pass begins. I'd like this stretch reorganised into clearly named steps so the panel drawing reads as "reflection, then the bike itself." The screen must look exactly as it does now, including when only the character is shown or the panel is fading.

Today `DrawBikeSelectModel` clamps `fade` to 0–255 into a local `level` and fills two 16-float matrices with `PanelMatrixF`. `mirrored` uses a -0.5 vertical scale placed relative to `groundLine`, and `upright` uses 1.0 at x, y, z. It then sets lights to `level / 3`, and if `bikeShown` and `LoadModelMatrix` succeeds on the mirrored matrix, it calls the root model. It draws the character with the mirrored matrix, sets lights to the full `level`, does the same bike check with the upright matrix, and finally draws the character upright. All of that is correct, but it sits flat in a function that also handles render-mode setup and the projection reset afterwards.

The steps share six values: the model root, whether the bike is shown, the shown index, the light level, and both matrices. Passing these separately to each step would be noisy and easy to get wrong. So I'll group them into one small value local to the file's anonymous namespace and build it in place. The matrices start zeroed and are filled by `PanelMatrixF` before any step reads them. Each pass then becomes a short helper taking the display-list pointer and that bundle.

The code almost invites one parametrised "draw at matrix with light level" helper used twice. I'm not doing that. The reflection and upright passes differ in light level and matrix, and the character draw falls between them. A single helper would either hide that ordering or need extra flags. Separate helpers for the reflected bike, the reflected character and the upright bike keep the sequence visible at the call site. The final upright `DrawBikeCharacter` call stays inline because it is already one line.

Order is the main edge case. `SetLights` is state in the display list, so the reflected character must still be drawn after the dim `level / 3` call and before the full `level` call. Otherwise the reflection's rider would be lit at the wrong brightness. When `bikeShown` is false, both bike model calls are skipped but both character draws still happen. When `LoadModelMatrix` fails, only that pass's `CallModel` is skipped. The `static_cast<uint8_t>` of `level / 3` and the clamp of `fade` must stay as they are. Nothing outside this function should need to change, since the new pieces are file-local.

To check it, the display list built by `DrawBikeSelectModel` should be compared command for command against the current output. It should cover a few `fade` values (including 0, 255 and out-of-range ones) and cases with `bikeShown` both true and false. The light commands should come in the same order relative to the model and character calls.